Teachers can only add students to the roster one at a time. Entering a whole class this way is slow, and if it stops partway, the roster is left half filled. We need a way to add several students at once. Either all of them are stored or none are. Each name is trimmed and checked by the same rules as a single addition. When one is refused, the result names the first refused name: a bad name, a name already on the roster in any class, or a name that appears twice in the batch. On the class server, each new student's first password should come back in order.

Today AddUser trims the three texts of one user, refuses what IsAcceptableNewUser refuses, and hands the rest to the roster store. The store refuses a name already present in any class. To add a whole class, a caller would have to loop over AddUser, and a refusal midway would leave the earlier rows stored. So the batch needs one write transaction around everything, and it must stop at the first refusal. I'll pull the trim-and-check step out into one function so the single and batch paths can't drift apart. I'll also declare the batch function in the header next to a small result struct.

Inside InWriteTransaction I read the roster's names into a set once. For each user I trim and check, refuse a name already in the set, then insert it into the set, so a name repeated within the batch also counts as Duplicate. On the server each student gets an account through AddStudentAccount with a first password; a refusal there counts as Duplicate. Elsewhere a plain roster row is inserted. To abort, I throw a local Refused value. That unwinds the transaction, which is probably rolled back, and I catch it outside to fill in the result and clear any passwords already collected. A DatabaseError is left to propagate.

The test should use the practice database, with 张三 of 一班 added first, and cover four cases. First, all new names with ASCII and full-width spaces, stored trimmed and in order. Second, a bad name in the middle, which stores nothing and names it. Third, a name already on the roster under another class. Fourth, a name repeated in the batch with trailing full-width space, reported trimmed. In each case the test checks that firstPasswords is empty, because the practice file has no accounts. It also checks the stored rows exactly: class and number trimmed when everything is added, and only 张三 otherwise. Using AddUserResult as a data column needs a Q_DECLARE_METATYPE.